Two test fixtures, one for the web request layer and one for the lower internet layer, each build their own test certificate authority and ask the networking code to trust it. When both suites run in one process, they depend on suite order and on how repeated trust calls behave. The duplicated setup also drifts apart. Both suites should share one trusted loopback certificate authority and one localhost certificate, so HTTPS tests behave the same whatever runs first.

Today `WebRequestTest` and `InternetTest` each have a `SetUpTestSuite` that news up a `TestCa` ("Loopback Test CA" or "Layer Test CA"). It issues a localhost/127.0.0.1 `CertAndKey` and asserts `TrustCertificateForTesting` on that CA's PEM. `TearDownTestSuite` deletes the cert and CA through raw static pointers. So a single process can get two differently named CAs pushed into the trust store, one after the other. I have not checked whether the trust call adds to the trust store or replaces its contents. If it replaces, certificates from the first suite stop validating. Either way the outcome depends on suite order and on suite lifetime, which is fragile. The raw new/delete and out-of-class static definitions are also boilerplate repeated in each fixture.

My plan is a shared accessor pair. `TrustedTestCa()` creates and trusts one CA lazily, exactly once. `LoopbackCertificate()` returns the localhost certificate issued by it. Each fixture then holds `const CertAndKey* cert_ = &LoopbackCertificate();`, and the suite hooks and static pointers go away. `BadCertificatesAreRefused` still needs a certificate from the trusted CA with the wrong name, so it asks `TrustedTestCa()` to issue "elsewhere.invalid". That keeps it different from the stranger CA case. Any other users of `ca_` in these files still need a look. The tests should show that HTTPS works in both suites in one run, and that the untrusted and wrong-name certificates are still refused.